Hard links make the duplicate report misleading. A group whose paths are several names of one file is listed as that many copies. The summary also counts reclaimable space from the scan's wasted bytes, which removing those names never gives back. The report should tell names apart from physical copies, and its reclaimable figure should equal what a dry run or a real removal would actually free.

Today group_header counts g.files as copies, and summary_line derives everything from Results. It computes duplicates as files minus one per group and takes reclaimable straight from r.wasted_bytes. Both ignore that several paths can be one inode. They also ignore that a copy with a link outside the group frees nothing. I want the header to take the number of physical files and, only when that differs from the path count, add "N names" after the copies. I also want the summary line to format figures the caller computes and not walk Results itself. A plain struct of counts keeps the formatting module free of removal logic. The caller can then fill reclaimable from a planning pass of remove_copies, which makes the same checks as a removal.

An alternative is to recompute link counts inside the formatter, but that would duplicate the removal's rules and could drift from them. Duplicates should now be physical files minus one per group, and only for groups that have files. The callers in the printing code need updating: examine the groups first, then print headers with info.files. A test should pin the header text with and without hard links, including singular "name" and "copy". It should also check that the summary line renders given figures exactly.